The regression tests need tidying, and they miss one thing the user sees. The trend test mixes exact model values with four near-identical overflow checks, each at its own point, so its single rule is hard to read: a trend beyond a double is an error, never an infinity. Nothing pins what the regression window shows before its first run. On a desktop that writes numbers with a decimal comma, the formula lines should show zeros with one decimal in that format. A regression there would reach users unnoticed.

The trend test now does two jobs. It checks that `trendValue` gives the model's value at point i for each of the four models, counting x from 1, and it checks through `expectRuntimeError("overflow", ...)` that four coefficient sets overflow. The overflow calls use points 1500, 1500, 2 and 1500, so the reader has to look at each one to see whether the point matters. I want the test to state one rule only: a trend beyond a double is an error. So I rename it `OverflowIsAnError` and run all four models through one loop over (model, a, b) tuples at point 1500. Linear with `DBL_MAX` for both coefficients still overflows at 1500, because a larger x only makes the sum bigger. The exact-value checks for each model probably already have cover through the fit and full-analysis tests, but I should confirm that before I drop them.

The gap is the state before any run. `RunFullAnalysis` already checks `regressionFormulaLine` with real coefficients in both formats, including the comma line "A = 2,   B = 0,1". Nothing checks the texts `fillModelTexts` writes for a fresh window. Those texts should be zeros with one decimal in the desktop's format. If they came out in point format, or with the full-precision layout, the user would see a window that does not match their locale before doing anything.

I put the new check at the end of the full-analysis test instead of in a test of its own. It reuses the state already built there. I set `state->format` to `NumberFormat::DecimalComma`, call `fillModelTexts`, and expect `Reg_formula[2]`, the logarithmic line, to read exactly "    Y = A + B · ln X      A = 0,0  B = 0,0". That exact string pins the leading indent, the formula, the one-decimal comma zeros and the spacing between A and B. The spacing differs from the line a run produces, so the string has to match to the character.

The same kind of merging is happening in the chart, intake and delimited-file tests. Related checks move into one table-driven test with a comment that states the rule, so this file should follow that style.